The stretch-break window currently appears only on the workspace or virtual desktop where it was started. Anyone who has moved to another workspace never sees the break reminder. The break window should appear on whatever workspace the person is using, the same way the suite's other popups do.

TfrmStretchPad's constructor records the diagnostics string, calls applyLayout(), and then creates the platform window endpoint. Nothing in that sequence tells the window manager that this is a suite popup that should follow the user across workspaces. So the window stays on the desktop it was mapped on, and a break that falls due while the person is elsewhere goes unnoticed. The suite already has a helper for this in lib/widgets/suite_popup.h, MarkAsSuitePopup. I will call it on *this rather than set hints by hand here, so the behaviour stays consistent with the other popups.

Placement matters. applyLayout() probably adjusts window flags, and changing Qt window flags can recreate the native window and drop hints that were set earlier. So the call goes right after applyLayout(), once the flags are final, and before WindowEndpoint::create. A test should check that a shown StretchPad carries the suite-popup marking, and that it still does after applyLayout has run.